Changing a window's icon (a live tile changes it every 2 s) is done "quietly": the window briefly stops asking the X server for property-change news so the program is not woken for nothing. If reading the window's attributes fails, though, the code still remembers a mask taken from unfilled attributes, and later changes then select that garbage mask on the window, which can break its event handling. Removing an icon also takes the whole quiet route for no gain. A failed lookup should never be remembered, and only real icon replacements should go the quiet way.

Today ApplyIcon sets quiet when the window already had an icon from us. It refreshes the cached mask with XGetWindowAttributes when gdk_window_get_events differs from m_iconWindowEvents. It then grabs the server, reselects input without PropertyChangeMask, writes or deletes _NET_WM_ICON, restores m_iconWindowMask, ungrabs and flushes. The flaw is in the refresh. When XGetWindowAttributes returns 0, quiet becomes false, but m_iconWindowMask is still copied from the unfilled attributes and m_iconWindowEvents is updated. The next call sees matching events, skips the round trip, and passes that garbage mask to XSelectInput, which could strip or add event selections GDK relies on.

I assign the cache only when the call succeeds, so a failed lookup is retried next time. I also require a non-empty icon for quiet. Deleting the property happens rarely, so it is not worth a round trip or a server grab.

I move the grab, reselect, replace, restore, ungrab and flush into a helper, ReplaceIconPropertyQuietly, which sits beside ReplaceIconProperty and takes the mask. This keeps ApplyIcon a plain three-way choice and keeps the grab and restore sequence in one place. That helper still has to be written, or checked, so it restores the mask and releases the grab on every path.

A test should pin down three things. A failed attribute read leaves m_iconWindowMask and m_iconWindowEvents as they were. An empty icon deletes the property without grabbing the server. After a quiet replacement the window's event mask is exactly the cached one again.